After snapping the selected units to the grid, the edit dialog still shows the position and angles from before the snap. It should show the values the first selected unit now has, so the dialog matches what is on screen.

SnapSelection goes through Selected(editor), snaps each unit's position and angles, pushes the before and after undo records, and marks the editor changed. It never updates the edit values, so the dialog keeps showing stale numbers until the user picks something else. The fix is to load the first selected unit into the dialog with LoadUnitIntoEditValues once the loop is done. To do that I keep the result of Selected(editor) in a local vector rather than calling it a second time after the units have moved. If nothing is selected, the dialog should stay as it is, so the call is guarded by an emptiness check.

The same stale-dialog problem probably exists in the map-object snap and in undo/redo, and those get matching treatment. A test should snap two units and check that the dialog shows the first one's snapped position and angles. It should also check that snapping with an empty selection leaves the values untouched.